When a single line is longer than the read window, the split reader handles it badly. The truncation count in the record is not the number of bytes actually dropped: a 100,000-byte line reports 100,001 instead of 67,232. An over-long line that begins a new message is glued onto the previous message, because the decision is made from its kept tail and not from its beginning. Records should report exactly what was dropped, put every over-long line in the message its start belongs to, and always move forward through the file.

Today `stream_process_line` asks `line_parser_answer` about a line only once its line feed is reached. For an over-long line, the window has been overwritten by then and the line's beginning is gone. The parser sees only the kept tail. A guard then rewrites any "starts a message" answer on a cut line to "continues", because a message ending before the dropped bytes could not be completed without reading the same data again. As a result, a line like "2014-L …" that clearly starts a message is merged into the previous one. A line that continues the message gets its answer from whatever happens to sit in its tail. Neither outcome depends on the line's real start.

The only moment the beginning is still available is inside `stream_overwrite_overlong`, just before the drop. So I want to ask the parser there, on the bytes from `line_start` to the window fill, and remember the answer in a new per-line field on `ffc_reader` that starts at -1. When the line feed arrives, `stream_process_line` uses the stored answer if there is one and resets it. `stream_init` also has to set it to -1. If the early answer is "starts a message" and the current message already has lines, I complete that message at `line_start` while that offset is still in the window, and return OK so reading continues normally from the line. `complete_message` can fill the batch, and then I return `FFC_STATUS_BATCH_FULL`. The data length is recomputed before saving, since the window position may have moved.

There is a subtle case when a partial piece of the current line was already kept as a line of the message. Completing the message must not include it, so I pop that last line and subtract its length from `kept_length` before completing, then clear `line_partial_kept`. The guard in `stream_process_line` stays, but narrows to `lines_seen > 0`. A cut line can no longer end a message before itself, because that end is gone. But when it is the first line of a fresh message, it can legitimately start one, since the early completion already happened. This keeps the guarantee that every request advances past the over-long line, whatever its tail holds.

The truncation number also needs a look. Judging by the old test comment, it counted the saved window, then 32,768 per overwrite, then the final piece, plus two lines. It should simply be the bytes dropped. For a single over-long line that is 100,000 − 32,768. For a saved multi-line message, it is the dropped bytes plus one per dropped line separator. In the same saved path, later lines should probably only be counted: the line end offsets in the multi-line element must still point at the kept lines, and at most 32,768 lines may be kept. I still need to check the saved-message bookkeeping for both, with CR LF endings and empty lines in mind.

Tests should pin all of this down. The hundred-thousand-byte test expects nb="67232". A new test covers two over-long lines with a "2014-" pattern, placing "2014-" exactly where the kept tail will start. The first is a continuation line, which must stay in the first message, with a truncated element of 6 + 70000 − 32768 and correct line ends. The second is a starting line, which must yield the lead line as its own record and then its own truncated record. Both must reach `FFC_STATUS_NO_MORE` within a few one-record requests, with "2014-b" following.

A second test parses the truncated and multi-line elements of a saved message. It uses 40,000 one-byte CR LF lines under fixed-line splitting, and 200,000 empty lines ending with "END". It checks that each line end lands on a separator or the text end, that the kept lines are the message's first lines in order, that there are no more than 32,768 of them, and that the truncation number equals the dropped bytes plus the dropped lines.